When a large picture is first opened or shown at a new zoom level, the view stalls before anything appears. The renderer prepares every band of the current pyramid level one after another on a single core: premultiplying the base level of pictures with alpha, or halving the level above to build each smaller one. Only one core works while the others sit idle. The first screenful of a new picture should show up quickly on multi-core machines, with exactly the same pixels as today. Level images should also be allocated the same way as other large picture buffers in the application.

ViewRenderer::ensureRows keeps a pyramid of levels. Level 0 is either the picture's own image or, when the picture has alpha, a premultiplied copy. Each later level is half the size of the one before. Every level tracks which bands of BandRows rows are ready. For each band that is not ready, the code either premultiplies rows from m_picture.constRow into level 0 or recursively ensures rows on the level above and calls Imaging::halveRows. All of this runs serially, band by band, and each band that reaches into the level above makes its own recursive call. On first view a whole screenful of bands is missing at once, and only one core does that work.

The bands are independent. Each one writes only its own rows of the target level and reads either the source picture or the finished rows of the level above. So I change the loop into two stages. First I collect the indices of the missing bands. For a level above zero, I then make one recursive ensureRows call on the previous level that covers the span from the first missing band to the last, doubled. That fills the source rows before any worker starts, and it replaces many small recursive calls with a single one. The span may include rows of bands that are already done on this level, but the previous level only does work for bands it has not yet marked ready, so the extra cost is small. Then I hand the missing bands to ParallelRows::run, with a thread count from ParallelRows::threadsFor based on the pixel work. Halving touches four source pixels per output pixel, so I weight that case by four. I set the ready flags only after run returns. That keeps writes to the shared vector out of the threads.

The obvious parallel version would call target.scanLine(y) inside each worker, and that is a problem. scanLine on a non-const QImage may detach, so it is not something several threads should call on the same image. So I take bits(), bytesPerLine() and width() once, on the calling thread, and compute row pointers by hand. For halving, this needs an overload of halveRows that takes a raw target pointer, stride, width and height instead of a QImage. I add it to the imaging file and keep the QImage version as a thin wrapper over it. halveImage there can then split its own rows across threads the same way. On the source side, only constScanLine is used, which does not detach.

Some edge cases matter. The last band of a level may be shorter, so y1 stays clamped to height. For odd heights, halveRows still clamps the second source row to h - 1. If no bands are missing I return early before computing anything. I also take the `previous` pointer into m_levels only after all levels have been pushed, so a later push cannot move it. Small requests should stay on one thread, and threadsFor should decide that.

Allocation of level images moves to PictureMemory::allocate, used for both the premultiplied base and the halved levels, matching the other large picture buffers in the application. I still need to check that it returns a null image on failure, as the QImage constructor does, and how callers of ensureRows handle that.

Tests should check that a level built in parallel matches, pixel for pixel, one built by calling halveRows row by row. They should cover odd widths and heights, a level with a short final band, and requests that start partway through or leave gaps between ready bands, so that the span passed to the previous level is right. A large size that really uses several threads should also give the same result as a small size run on one thread.